Every store write that runs in a transaction repeats the same open–begin–commit–roll-back steps and words its own failure: the table numbers, an account setting and the bill's header. The copies can drift apart, and the table numbers code also ignores a failed prepare of its insert. One shared path should do this, with the same rollback and operator-facing message as today.

Right now replaceTableNumbers opens a Table connection and reports its errorText if that fails. It then starts a transaction, deletes every row of kTables and inserts one row per number with a single prepared query, and commits. Each failure goes through a local failed lambda that words the message with failure(store, …) and rolls back. AccountStore::setSetting and writeFields carry nearly the same lines, with only the database, the message and the statements differing. Its prepare result is never checked, so a bad prepare only shows up on the first exec, and with an empty list it is not reported at all.

I will move the connection, transaction, commit and rollback into a helper in storefailure, built on storeFailureMessage and store.location(which). Each caller then passes only a body that runs its statements on a given QSqlQuery and returns false on failure. The helper takes the reason from that query's lastError(), so a body must fail only through its query. I check prepare here too. I still need to confirm that the local failure() words the message the same way storeFailureMessage does with the store's location. A test should show the numbers fully replaced on success, the old numbers kept after a failed insert, and the error starting with "The table numbers could not be stored."